The enum that says what a sort option orders lines by is called SortKey, which is easily confused with the actual sort keys the code builds (ICU collation keys, chosen keys, encoded keys). It needs a clearer name that says it describes an option, with behaviour unchanged everywhere it is used.

The enum names which part of a line a sort option orders by: whole line, from a character or word, after a marker, by length, dictionary order, chosen keys, and so on. The name SortKey reads like the per-line comparison keys that sortByEncodedKey, sortByKeys and the sort key tests deal with, so "key" ends up meaning two different things in one codebase. I'm renaming the enum to OptionKey. That is more honest than adding a comment, and it is less churn than renaming the SortOption::key member, which the code reaches everywhere as option.key.

This is purely mechanical. In parseArguments the row lookup, the --locale/--keys check against Dictionary and ChosenKeys, and the "option 28 needs --keys" check only change the type they name. The longer condition gets wrapped onto two lines. Every other use has to move at the same time: the benchmark's sortRows, the switch in sortByKey and the check in sortLines, the reference model in the tests, and the fuzzer. The switches must stay exhaustive. The existing tests and the fuzzer should pass unchanged, and the bench tool's error messages should stay exactly as they are.